The platform tests assume a POSIX host. The application-directory test expects a trailing '/' and compares the folder string against Q2_BINARY_DIR + "/" character by character. The fatal-error death test calls unsetenv on DISPLAY and WAYLAND_DISPLAY. These tests should build and pass on other hosts too, such as Windows, while still checking that the application directory is the build folder the tests run from.

Right now the System test takes applicationDirectory(), converts it to UTF-8, and checks two things: that the last character is '/', and that the string equals Q2_BINARY_DIR followed by "/". On Windows the separator is a backslash, and the path can differ from the configured binary dir in case, slash direction or short-name form, so the exact string comparison fails. Two things still matter. The folder must end with the platform's separator, which I compare against std::filesystem::path::preferred_separator. It must also be the executable's folder. Because the tests run from the build folder, a relative "./" result could look right by accident. So I require an absolute path and check it with std::filesystem::equivalent on parent_path() against Q2_BINARY_DIR. Stripping the trailing separator gives parent_path() the folder itself. I build the path from a u8string so non-ASCII folders survive.

The FatalErrorWithoutADisplay death test is tied to X11/Wayland environment variables and to unsetenv, so it moves into the posix-only fatal-error test file, which now includes the posix TestEnvironment header. The startup manifest test needs the same loosening of its exeDir check, with shared fixtures pulled into headers. The asset test's symlink-to-root case also comes out of its rootPath refusal test, since it depends on POSIX links.